In the year's ride list, a row whose activity the store cannot read (a damaged table page) should be read and reported once, until the list changes. Today it is not. Every time another row on the same page is asked for, the failing row is fetched again: the page read fails again, every row is read one by one, and the failure is reported again. A row whose activity comes back missing is never remembered either, so its page is read again on every ask. Each row's outcome should be remembered until the list's results change.

MacYearRidesView::ride() keeps two vectors by row: loaded_ for the ride and unreadable_ for rows whose read failed. It treats a row as pending when loaded_ is null and unreadable_ is false. It then collects the page's rows of 32 into one statement, but that collection skips only rows that are already loaded. So a row already marked unreadable goes back into wanted. The batch context_.models() call then fails again, the fallback reads each row through existingModel(), and it calls context_.model() again only to report the failure. A second gap is a row that reads as null without failing, such as a ride gone from the store. It is neither loaded nor unreadable, so each ride(row) on it starts the whole page read over.

The root problem is that a null pointer plus a bool cannot tell "not read yet" from "read and found nothing". I want one state per row, an enum of unread, read, absent and unreadable, stored in rows_. loaded_ stays as the pointer cache. The sizing check should key on the size of rows_, and the pending check and the page collection on rows_ == unread only. That makes every outcome sticky until resultsChanged clears both vectors. I also want to drop the hand-written batch-then-single fallback in favour of context_.readModels(). It returns the models in order plus the indices it could not read, and the ride history query uses it the same way for rides() and the detection run. Each row gets read or absent from its pointer, then the unreadable indices override. Whether readModels still reports each failure the way context_.model() did needs a look. isUnreadable() in the header must read rows_ too.

A test should cover a page holding one damaged row and one row that reads as null. It should call ride() for several rows of that page and check that the store is hit for the page once and the failure reported once. isUnreadable() should be true only for the damaged row, and after resultsChanged everything should be read afresh.